FlashWorkflow exposes accessors that nothing appears to call: the image's decoded settings and the raw settings block read before the flash. They widen the interface and mislead readers about what callers rely on. The public surface should shrink to what is actually used.

FlashWorkflow's header offers ImageSettings(), which returns image_, and OldBlock(), which returns oldBlock_. Callers probably only want OldSettings(), OldDecoded(), ImageDecoded() and SettingsCarried(). The same cleanup is happening elsewhere, for example SetupWriter losing Report(). So I am dropping the two getters and keeping the members image_ and oldBlock_. The workflow itself probably still uses them to decide whether the old settings can be carried onto the new firmware. The comment above OldSettings gets reworded, because it no longer introduces the image's settings. It now says the header reports the old settings and whether both they and the image's settings decoded.

Before removing the getters I need to search the project, tests included, for any calls to ImageSettings or OldBlock and fix whatever turns up. If a test inspects the old block, it should check the outcome through SettingsCarried and the decode flags instead. A clean build is the real check here, since nothing about behavior changes.